When saving tape files onto a cartridge, the check that refuses to overwrite the source tape looks at the cartridge path separately from the later lookup that actually opens and locks the cartridge file. Because the path is resolved twice, the two lookups can land on different files if something moves or renames entries in between. The refusal could then judge one file while the save writes to another. The path should be resolved once, and that single result should be used both for the "is this the tape itself" check and for opening the cartridge.

Right now save_tape_files calls one_file(source, target), which runs stat on both paths by name and compares st_dev and st_ino. Afterwards open_cartridge calls file->entry.look_up(path) on its own and works through that entry from then on. The "same file" answer is therefore about whatever target named at the first stat, while the save uses whatever the second resolution found. If those differ, the guard protects the wrong file. That two-lookup gap is the whole problem.

My fix is to create the CartridgeFile in save_tape_files right after the early argument checks and call file.entry.look_up(target) there, one time. For the comparison I stat the source by path, then get the cartridge's status through file.entry.status rather than through its name, and compare the two with same_file. I still need to check that the entry type offers a status method and that a same_file helper comparing device and inode exists or gets added next to it. Once that works, one_file has no callers and can go. open_cartridge takes the lookup result as a new looked_up parameter instead of doing its own lookup, so its "couldn't open" message and the no-file branch that makes a blank cartridge are reached in the same way as before. I considered leaving the lookup inside open_cartridge and moving the sameness check in after it, but the check has to run before the work in between, and a single lookup at the top is simpler.

Edge cases. A target that does not exist has a nonzero looked_up, so the sameness check is skipped and open_cartridge decides whether to make a blank. If stat on the source fails, the check is also skipped, which matches how one_file behaved. For tests, I want a hard link or a second name for the tape used as the target to still be refused with the "is the tape `…' itself" message, a missing target to still come out blank, and a normal save to be unaffected.